The menu editor sources are formatted inconsistently with each other and with the house style. Some short bodies sit on one line, some call arguments wrap at a narrower width, and closing namespace comments use two spaces. Reformatting should give them one consistent style with no behaviour change, so later changes show only real edits.

Right now this file has a one-liner function body: resetShownMenu's call to project::resetMenu is written on the same line as the signature. The count_if call in itemCount wraps its lambda onto a second line at an early column. The closing comment for namespace editor sits two spaces after the brace. The sibling menu-page model and resource template files have the same habits: single-line slot and onCancel, a constructor signature split across lines, and ControlTemplate initialisers broken early. The cause is probably formatter settings that don't match what we want. Those settings are a wider column limit, no short functions on one line, and a single space before trailing comments.

I'm applying that style to all three files together, not one by one, so they don't drift apart again. Nothing semantic may change. itemCount must still count non-empty item names, and resetShownMenu must still delegate to project::resetMenu. Existing tests should pass unchanged. Any check here is about formatting staying stable, not behaviour.